The two-thread session test still reaches into the sequencer and the display for the loaded bitmap count and the slot names. In the refactor, bitmap and slot bookkeeping moves to the editor and a shared palette, so the test has to read them from their new owners. It must keep checking that at least five user bitmaps load and that slot 8 is named from userbitmaps/.

This test copies the userbitmaps folder into place and then asserts `rig.seq->m_BitmapCount` is at least 5. Later it reads `rig.display.m_SlotNames[6 + 2]` to confirm that the slot got a path under "userbitmaps/". Both reach into state that is moving. Other tests now read `m_Tab`, `m_SelectedStep` and `m_PaletteDrag` from `rig.editor`, and a `Palette` now holds the slot names and tables that `Display` and `Sequencer` share. So the sequencer is no longer the right place to count bitmaps, and the display no longer owns the names.

I'll read the count from `rig.editor->m_Bitmaps.count` and the names through `rig.palette.Name(...)`. I keep the index as 6 + 2 in the check and 8 in the failure message, exactly as now. The rig probably needs to expose `palette` as a member. I still need to confirm that `Name` returns something a std::string can be built from and that streams cleanly. The test's point stays the same: audio keeps running while the editor loads songs and bitmaps, and the bitmap loaded into slot 8 is named by its userbitmaps/ prefix. I'm not widening the assertions.